Tovlane keeps Tovlane.ini beside the program. When it is installed in a folder the user cannot write, such as a system-wide install, the settings window cannot save. The file should instead live in the user's own configuration folder. Until the user has their own file, the copy beside the program should still be read as the defaults. Error messages should name the file that was actually read. --help should say which file is in use, why it was chosen, and every key with its default, so users know where to edit by hand.

Right now `settingsStore` builds an `INIAccess` rooted at the program directory, which defaults to `executableDirectory()`. `loadSettings` pulls each key separately through `GetINIData` into a `Settings` struct with named fields: address, port, an already parsed `protocolIndex`, and ten entries. `saveSettings` writes all thirteen keys back. Nothing looks at whether that directory is writable, so on a packaged install the save simply fails. The help text prints one fixed path and a hand-written key list that can drift from what the code reads.

First I need a decision about where the file lives. If the program folder is writable, as with an unpacked archive, a per-user install or a build tree, I keep using it. Otherwise I use `tovlane` under the user's config home. That is `$XDG_CONFIG_HOME` only when it is absolute; a relative value is ignored per the XDG rules. Failing that it is `$HOME/.config`. If HOME is unset or empty I fall back to the passwd entry for the effective uid, and to "/" as a last resort. I keep the program folder as a machine directory that `INIAccess` reads while the user's file is missing. I also record a one-line reason so --help and -v can explain the choice. Splitting out a pure function from program directory to place keeps this testable without touching the real executable path.

Rather than keep named fields, I turn the settings into one table of keys, each with a name, a fallback and a kind. `Settings` becomes an array of texts initialised from those fallbacks. Loading, saving, the window's fields and --help then iterate the same table and cannot disagree. ProtocolID stays a string in the array and is parsed on use through one `protocolIndex` helper. That helper carries the error, and `selectedRequestLine` and the window both go through it.

Loading now reads the file once as a document and locates every key's value range. A key counts as stored only when its range is non-empty, so an empty value still means the fallback, as before. Values go through the text decoder. The send mode needs just one entry, which may be a long literal script. For that mode I skip all entries and then take the wanted one by cutting it out of the released file text, so the script is held only once. I must bound-check the computed key before indexing the ranges. Errors now name `ReadPath`, the file actually read, which may be the machine copy rather than the user's.

Saving takes both the settings as shown and as edited. Each value carries a flag saying it was left unchanged, probably so the store can leave the original text of untouched keys alone instead of rewriting it. Elsewhere the dialog has to receive an `INIAccess` rather than a directory. It should start from default fields and remember what it showed. The save itself probably moves to a background thread that can be cancelled. The help printer builds its settings section from the key table and the place.

Tests should pin down a few things. The place chosen for a writable versus a read-only program folder. The ignored relative `XDG_CONFIG_HOME`. Empty values falling back. A single-entry load returning that entry intact while leaving the other entries at their fallbacks. A bad ProtocolID or Port naming the read path. And an unreadable file reporting `SettingsUnreadable`.